When an operator types a value that is refused at once, such as a multicast or AoIP port out of range, the row falls back to the unit's stored value. That throws away an earlier accepted edit that has not been applied yet. A refused entry should restore what the row showed before the keyboard opened, so the pending edit survives and is what Apply writes.

Today checkMulticastPort resets a refused port straight to ravenna()'s stored mcPort. The AoIP number check probably does the same with the controller's value. So if the operator types 6000 and then 70000 on the same row, the row goes back to the unit's value. The header still counts a change, but the 6000 is lost. The fix is to remember the row and its text in prepareKeyboard, since every typed value passes through there, and to restore that text on refusal. When the item refused is not the one the keyboard opened for, the row falls back to the caller's value, as before.

I hold the row in a QPointer so a rebuilt menu cannot leave a dangling pointer. Password and Pin rows are never remembered, so no refusal writes a secret back. The tests type through the real keyboard path and check that the second, refused entry keeps 6000 with "Failed to apply changes!", and that Apply sends the earlier value.